Comparing two Time values goes wrong at the extremes. Huge amounts such as 1e300 Yrs and 1e300 Wks compare equal because both overflow to infinity once converted to microseconds. A NaN time cannot be ordered, which breaks sorted lists and their lookups. Comparison should follow the true amount for every finite value. NaN needs well-defined behaviour so lists stay consistent.

Today operator== and operator< convert each Time to a double in microseconds, value times kMicroseconds[unit], and compare those doubles. Any product past the double range becomes infinity. So 1e300 Yrs equals 1e300 Wks, and kMax S equals kMax Yrs. A NaN time is not less than anything and not equal to itself. That makes std::less<Time> an invalid strict weak order for the ordered indices in the multi-index list, so contains, removeAll and the refusal of duplicates in a unique list become undefined. Rescaling one side into the other's unit would overflow too. Instead I split each value with frexp, multiply the mantissa by the unit length (it stays below 2^45), and renormalise. That keeps one rounding and gives an unbounded long exponent. NaN, infinities, zeros and opposite signs compare directly, with -0 equal to 0. I expose the partial order as compareAmounts.

For the lists I add listOrder, a weak order that puts every NaN after every number and treats all NaNs as equivalent to each other. The ordered indices sort by it. contains and removeAll then filter the equal range with ==, so a NaN finds and removes nothing, while a unique list still refuses a second NaN. Tests should check huge, denormal, infinite, signed-zero and NaN amounts across units. They should also check that listOrder is a strict weak order over all combinations of those amounts and units.